The in-memory fake file system used by tests cannot read files back, replace them atomically, delete them, or create folder paths, and it cannot simulate a failing disk. Tests need all of these to check how stored formats behave when a write fails partway.

Today the fake records writes in `files_`, tracks folders in `folders_`, and counts opens in `opens_`, but its `WriteWholeFile` always succeeds. The base interface is gaining `ReadWholeFile`, `ReplaceFileAtomically`, `DeleteFile` and `CreateFolderPath`, so the fake has to override them. I also want tests to be able to make a chosen number of writes fail with a chosen errno, which defaults to ENOSPC, so error paths can be exercised. I'm putting the check in `WriteWholeFile`: while `failWrites_` is positive, it decrements the counter and returns an error without touching the stored content.

`ReplaceFileAtomically` can simply forward to `WriteWholeFile`, because in memory a write either happens or it doesn't. That also means it honors the same failure count, which matches the contract: on failure the old content stays.

`ReadWholeFile` counts as an open, returns ENOENT for a missing path, and otherwise copies the stored bytes. `DeleteFile` ignores missing files. `CreateFolderPath` only inserts the given path, not its parents, which is probably enough for the tests, though `DirectoryExists` on a parent would then be false.

Tests should pin down several things. After an injected failure, the previous bytes must survive. The counter must run out after `count` writes. A read of a missing file must report ENOENT.